The failure-message test for the confirm dialog checks the message box's text, its empty caption and that the dialog owns it. It does not check the buttons. A box that offers Cancel, Yes or Retry instead of a plain OK would still pass. The test should prove the failure notice shows only OK.

Today the timer callback watchForMessageBox finds the box and fills boxWatch.seen. It records that the box was shown, its caption, and whether GW_OWNER is boxWatch.dialog. It also joins the static texts it collects through EnumChildWindows. Nothing looks at which buttons exist, so expectFailureMessage cannot assert on them. I want a new boolean on MessageBoxSeen, defaulting to false, that is set in the same place the other fields are captured.

I can infer the button set from the dialog item IDs. MB_OK produces an IDOK control, while the other standard styles add IDCANCEL, IDYES or IDRETRY. So I require IDOK to be present and those three to be absent. Comparing the raw style isn't possible from outside the box, and enumerating button texts would depend on the language. I am assuming that any other style would include one of those IDs. The test then gains EXPECT_TRUE(run.box.onlyOkButton). If no box appears, the default false makes that assertion fail, as it should.